Looking up object members by name is slower than it should be: the name hash reads every code unit, so its cost grows with the key's length. It sits on the hot path that the parsing benchmark measures against RapidJSON and nlohmann::json. Name hashing should take about the same time for any name, and every member lookup must still return the right member.

Today `jsonNameHash` runs FNV-1a over each UTF-16 code unit of the name, so long keys cost one multiply per unit. I want a hash that reads a fixed amount of data. I will mix the length with the first four and the last four code units. For a name of four or more units I load each group of four as a 64-bit word with `std::memcpy`, which needs `<cstring>`. For names of zero to three units I pack the units into `head` and leave `tail` at zero. Then I mix the values with three multiplies and an xor-shift and return the upper 32 bits. Lengths of four to seven give overlapping loads, which is fine. Because of `memcpy` the result depends on byte order, so I still need to check that no hash is stored or compared across machines.

This trades quality for speed. Names with the same length and the same first and last four units always collide. So I have to confirm that every caller compares the names themselves after the hashes match, and does not treat equal hashes as equal names. Tests should cover names of length zero to nine. They should also cover names that differ only in the middle, which must still resolve to the right member, and equal names must give equal hashes.